The bicubic demosaic methods keep their tables and row buffers in one process-wide state and allocate through a global hook. Because of that, calls can interfere with each other, and allocation failure can only be tested indirectly. Each cubic conversion through the export should use its own memory and clean up fully. When an allocation fails, nothing should be written and nothing should be kept.

Today the dispatcher's kMethods table points straight at DemosaicBicubicFloat and DemosaicBicubicFixed, which share the global cubic state and allocator. The cubic methods now take the memory they allocate from as a third argument. That means they no longer match the two-argument Method type used by the table. I could widen Method to three arguments, but BilinearDemosaic and BlockDemosaic have no use for cubic memory. So I keep the table's signature and put two small adapters in the anonymous namespace. Each adapter hands its method to the gate helper in the cubic gate header. Presumably that helper supplies the memory and does whatever gating the export path needs, which I still need to confirm. The table stays indexed by method code minus one, and the slot order does not change.

Tests should call the three-argument methods directly with a memory that fails at a chosen allocation. They should check that nothing stays live and that the destination is untouched on failure. The export path should keep its existing checks on the descriptors and on out-of-range codes.